When entities arrive in quick succession, for example from waited automation calls, the drawing view already draws them onto its cached layer. But every refresh still repaints and sends the whole window to the screen, even if the new entities cover only a few pixels. On large or high-DPI windows this makes a burst of additions much more costly than it needs to be. Only the part of the window the new entities fall in should be repainted and sent. The pixels that reach the screen must still match a full redraw exactly, texts included.

Today refreshNow takes the accumulated batchBounds_. If the bounds are not empty and fall outside viewport_.visibleWorld(), it zooms to extents. Otherwise it calls a plain update(), which dirties the whole widget. paintEvent ignores its event, brings the layer up to date with updateLayer, and draws all of layer_ at the origin with the device pixel ratio set on the image. So a single added line costs a copy and flush of the full window.

I'll make refreshNow ask for a partial update when that is safe. The added bounds go to screen corners through viewport_.toScreen, swapping maxY/minY because screen y points down. I normalise and align the rect, then grow it by a small margin, kAddedMargin = 2 in the header, because a rasterised point can land a pixel past its rounded bounds. The full update() stays for empty bounds and for an invalid layer. It also stays when any entity from layerCount_ onward in the shown space is a CadText, since a text reaches beyond its bounds. A separate onlyCurvesSinceLayer check keeps that logic readable; it returns false when there is no document.

paintEvent then has to honour event->rect(). I set the layer's device pixel ratio to 1 and copy only the source rect, which is the part rect scaled by ratio, into the logical target rect. The layer itself is still brought up to date whole. The header needs the constant and the declaration, and the source needs QPaintEvent included.

The existing coalescing test compares view.grab() against a full redraw. But grab() repaints the whole widget, so it cannot catch a stale region on screen. I'll also grab the actual window via the screen, convert it to the same format, and compare it to the full redraw. A stray int-to-double in a circle radius in another test gets tidied too.